The radar scale is worked out once, and if that happens before the first GPS fix it is the equator's scale. It then stays that way. At 48° N the radar cursor, the waypoints and the AIS targets end up about half as far again from the boat as the echoes they stand for, so every overlay is misplaced against the radar picture.

The pixels-per-metre scale should follow the boat's actual latitude. It should pick up the first fix and keep up as the boat moves north or south, so the cursor moves and the overlays line up with the echoes.

Today `RADAR_CURSOR_vUpdateScale` stores the result of `T_RADAR_fCalcPixelsPerMM` in `s_fPixelsPerMM`. `RADAR_CURSOR_fPixelsPerMM` returns that stored value, and `T_RADAR_vHandleCursor` reads it directly to turn a cursor move in pixels into metres from the boat. Mercator metres span fewer pixels farther from the equator, so the result depends on the boat's latitude. If the scale is computed before ILTD and ILND are valid, it is the equator's scale. Nothing recomputes it when a fix arrives, so the stale value persists until something else happens to call the update.

I want the check to stay inside this file rather than hooking into the position update path. Hooking in would couple the GPS handling to the radar. Recomputing on every read would redo the Mercator arithmetic on each draw.

Instead I remember the latitude the scale was worked out at, in an atomic `s_fScaleLatitude`. It holds NaN when no valid position was known, which means the scale is the equator's. `RADAR_CURSOR_vUpdateScale` sets it alongside the scale. A small helper then runs before the scale is used, both in the getter and in the cursor handler. It does nothing unless both ILTD and ILND are valid. It recomputes when the remembered latitude is NaN or differs from the current one by 0.01° or more. That step changes the scale by far less than a pixel, so a moving boat does not trigger constant recomputation. I also log each recomputation with the latitude, so the switch from the equator's scale is visible.

There are a few edge cases. If the fix is lost after having been known, the last good scale is kept rather than falling back to the equator's, because the helper returns early without a valid position. A zero scale from `T_RADAR_fCalcPixelsPerMM` still leaves the cursor at the boat, and the existing guard in the cursor handler is unchanged. Callers of `RADAR_CURSOR_vUpdateScale` need no change, since it now also records the latitude. The view's overlay drawing probably goes through `RADAR_CURSOR_fPixelsPerMM`, so it benefits automatically. That is worth confirming.

The test should remove ILTD and ILND and take the scale, which is the equator's. It should then check that one cursor step east moves ICLN by about one pixel's worth of metres. After setting 48.1° N, the same step should move it about 1.515 times as far, and the ratio of the two scales should be 1.515 to within 0.002. Afterwards the test should clean up the position and the cursor so other tests are unaffected.